The start-up checks in GameobjectFactory::CheckBuiltTypes catch two mistakes in a freshly built component: its constructor passes the wrong type id, or a member's declared default differs from the value a new instance actually holds. Today these checks can only run as part of the whole start-up pass, so nothing can test them on one hand-made component. I want them callable on their own, with the same assert and console messages, so tests can pin down exactly what gets reported.

Right now CheckBuiltTypes builds one probe per registered type and fills that probe's member list through GetMembers. Inside the same loop it compares probe->GetTypeId() with the typeId it expected. On a mismatch it calls Assert with a message naming both types and the function "GameobjectFactory::Initialize", and then breaks into the debugger if one is attached. After that it walks the members and prints an "[ERROR] In GetMember of ..." line for each one where HasChanged() is true. Because all of this is tied into the loop over registered factories, a test cannot hand in its own careless component and watch what comes out.

I'll move the two checks into a public static ReportDeclarationMismatches on GameobjectFactory. It takes the expected typeId, a const Component& probe and the member vector. The message text and the function name passed to Assert stay as they are. The type name comes from Component::GetTypeNameById(typeId), not from the loop's own variable, so the function needs nothing else. CheckBuiltTypes keeps the null-probe skip, the call to GetMembers and the cleanup that walks backwards. It just calls the new function. A static member fits better than a free function because the checks belong to the factory's start-up work. The header needs a forward declaration of MemberBase.

The test should build a component that passes COMP_Health to its base but is checked as COMP_Team. It should have one int field off from its declared default, one float field that matches, and one float field that differs only slightly, probably within HasChanged's tolerance. The test should expect exactly one assert, with the full message and the function name. It should also expect exactly one console line, and that line should be for "hitpoints" only.